The image lists are fixed in Chinese. The prompts to select an image before pressing Add or Remove, the "unknown" date placeholder, the column headings of the selected list and the "selected images" count label are all hard-coded Chinese text. The app is gaining a language choice, and other windows are becoming translatable. Every one of these strings needs to go through Qt's translation system so that an English (or other) user sees them in their language. When no translation is loaded, the current Chinese wording must stay exactly as it is.

CImageLists builds its user-visible text straight from Chinese literals. The two message-box prompts, kAddFirst and kRemoveFirst, are plain `const char *` constants that reach the user through QString::fromUtf8. The selected list's columns come from QString::fromUtf8(kSelectedColumns). The missing-file date is QStringLiteral("未知"), and the count label is QStringLiteral("选定的图像: %1"). None of these is marked for lupdate or looked up at runtime, so loading a translator would change nothing in this window. The window title, kTitle ("Velmora"), is a product name and can stay as it is.

For strings used inline I can simply wrap them in tr(), since CImageLists is a QObject-derived class with its own translation context. The two prompt constants live in an anonymous namespace as `const char *`. I can't call tr() at namespace scope, and I don't want to turn them into QStrings that get built before any translator is installed. So I mark them with QT_TRANSLATE_NOOP("CImageLists", ...). That keeps them as raw UTF-8 for the extractor, and I translate them where they are used with tr(kAddFirst) and tr(kRemoveFirst). The context must be exactly "CImageLists", because tr() inside the class looks them up under that context. The other panels do the same thing with their own contexts.

kSelectedColumns is the part I'm least sure of. It is now passed through tr(), but I still need to check where it is defined and whether it is marked with QT_TRANSLATE_NOOP under the "CImageLists" context. If it isn't, lupdate won't extract it. I also need to check that SetColumns splits the translated text the same way it splits the original, so a translator has to keep whatever separator the list uses. The count label keeps its %1 placeholder after tr(), and .arg() is applied to the translated string, so translators can move the number. For the date, only the "未知" fallback is translated. The yyyy-MM-dd format string is not user language and stays literal.

tr() decodes its source text as UTF-8, just as fromUtf8 did. With no translator installed, the output is byte-for-byte the same Chinese text as before, so the default experience does not change. kTitle still goes through fromLatin1.

A test should run the window without a translator and check that the Add/Remove prompts, the column headings, the "未知" date and the count label match the old strings exactly. It should then install a small translator with the "CImageLists" context and check that the Add/Remove prompts, the count label (with the number filled in) and the date fallback come out translated, which confirms the context names line up.